Rectangle helpers such as overlap, containment, growing a box by a margin and boxing a segment are written out separately in several places, including this clipping header and the hatch-mask code. I want a single shared definition, with the same closed-edge behaviour everywhere. That way the copies cannot drift apart, and new code such as the drawing planner can reuse them.

This header defines `Grown`, `Overlaps` and `Contains` as inline functions in `cadlib`, because they are asked of every entity in every pass. The hatch-mask source keeps its own `Overlaps` with the same body, plus a `BoxOf` for a piece. The scene drawer has yet another `BoxOf` over points. Keeping several same-named copies risks a clash if two are ever seen together, and risks drift if one copy's comparisons change. I am moving these helpers into a common extents header that is included where they are used. Callers will use its `Overlaps` and a `Normalised` that orders a rectangle's corners, in place of the per-file `BoxOf`. They stay inline, so the hot paths lose nothing.

Every user of `Grown`, `Overlaps` or `Contains` that only got them through this header needs the new include. I still need to check those files. The semantics must stay exactly the same, with inclusive `<=` comparisons. Tests should pin three things: boxes that touch only at an edge or corner still overlap, a box equal to its container counts as contained, and normalising a segment whose `from` lies right of or above `to` gives the correct corners.